Reading lines of an entry follows two routes. Lines whose first four bytes are ASCII, nearly every line of a release, take a shortcut that settles the tag, the end-of-entry mark and the start of a new entry by itself. Every other line takes the general route. The two routes state the same rules twice and can drift apart. The streaming and the collecting readers of entry lines also keep their own copies of the same gathering code. I want each rule written once, with common lines still read as fast as they are now.

Today `gatherLine` first calls `startsWithFourAsciiBytes`. That reads the first four bytes of a line of at least four bytes as one 32-bit word and tests it against 0x80808080U. When the test passes, it slices the tag from the first two bytes and the rest from byte two onward. It closes on "//", closes before an "ID" if an entry is being gathered, and appends with `trimmedContents`. Only lines that fail the test reach `shapeOf` and the general branch. `shapeOf` makes its own ASCII check: it ORs together up to four bytes and, below 0x80, returns `{head, min(size, 2), true}`. For a four-ASCII-byte line that is `{4, 2, true}`, which is exactly what the shortcut assumed. So the shortcut is a second copy of a rule the general path already encodes.

Deleting the shortcut alone would cost speed, because `shapeOf` walks bytes one at a time in a loop. So I am moving the word test into `shapeOf`. If the line has four bytes or more, I load them with `memcpy` and test the mask. An all-ASCII word returns `{4, 2, true}` at once. Any high bit goes straight to `shapeOfOtherThanAscii`, which is where the old loop would also have sent it, since it ORed exactly those four bytes. Only lines shorter than four bytes keep the loop, and there the loop covers the whole line and returns `{line.size(), min(size, 2), true}`. So `shapeOf` gives the same answer for every input, and the common case stays one load and one compare. `gatherLine` then always goes through `shapeOf`, and the tag, the "//" and "ID" handling and the `hasContents` decision come from a single place.

One thing still needs a look: the general branch of `gatherLine` must produce the same tag slice, the same close on "//", the same close before "ID" and the same trimmed contents for a shape of four characters and two tag bytes as the shortcut did. I believe it does, since a character count above two should mean the line has contents. I will read that branch again before relying on it.

The second duplication is in the gatherers. `RecordLineStreamer` and `RecordLineCollector` each own a vector of `EMBLLineView` with identical `gathering` and `append` code. I am moving the collector above the streamer and giving it the `reserve(32)` the streamer used to do. The streamer then holds a collector. It forwards `gathering` and `append`, with the contents callable passed on by `std::forward`. Its `close` hands `collected_.lines()` to the callback and clears. The collector keeps its empty `close`, because its owner reads `lines()` once the entry is complete. A side effect is that the plain collector now reserves too, which is harmless.

The edge cases are at the size boundary. An empty line gives zero characters and takes the under-two branch. A line of one to three ASCII bytes must report its full length. A line of exactly four bytes is the first to use the word load. A line with a multi-byte character inside its first four bytes must reach `shapeOfOtherThanAscii` however long it is, and a non-ASCII byte after the fourth must not affect the shape.

A test should feed the same entries to the streamer and the collector and expect identical spans. The entries should include "//" terminators, an "ID" line arriving mid-entry, lines of zero to four bytes, a two-byte tag with no contents, and tags or contents holding non-ASCII characters in the first four bytes. It should also compare `shapeOf` against the per-byte rule for short and long lines.